The table writers (the MDL CTab and mol writers, the clear-text writer and the MolConnX writer) share a small file-local helper that writes a list of lines to a text file or a stream. That helper's name is the word Qt reserves as a preprocessor macro. Once Qt headers are reachable from this source, which is likely now that published properties go through Qt's meta-object system, the unit breaks. All of these writers must keep compiling and keep producing exactly the same output, whether or not Qt is in the include chain.

Every writer here builds its output as a vector of strings: ctabLines, molHeader or clearLines. It hands that vector to a helper named emit, which has two overloads. One calls WriteLn on a TextFile and the other calls WriteLnStream on a TStream. Qt defines emit as an empty macro unless keywords are turned off. So once QObject comes in, probably through the new header for published properties, the preprocessor rewrites both the definitions and the calls. The definitions become unnamed functions and fail to compile. If only the calls were rewritten, they would become comma expressions that quietly write nothing.

The cleanest fix is to rename the helper to something Qt doesn't reserve. There are other routes. Defining QT_NO_KEYWORDS project-wide would affect every Qt-using unit that relies on the emit, signals or slots keywords. An #undef emit depends on include order and would leave a trap for the next edit. Qualifying the call with the namespace doesn't help, because the macro expands before name lookup. A rename stays inside this file: both overloads and every call site in the six writer methods move together. The helpers sit in an anonymous namespace, so no other file can depend on the old name. I still need to search the project for other local functions called emit that could hit the same problem.

Behaviour must not change. The mol writers still write the header lines before the CTab lines. The MolConnX writer still writes Ident on its own line before the clear-text block built with Wide false, and the clear-text writer uses Wide true. Each method still calls checkHoldable first with the same format kind. A test should compare the output of each writer, for both the file and stream variants, against the current expected text. It should also compile this unit with QObject included, to show the clash is gone.